The test sources don't follow the project's formatting conventions. Some test classes open their brace on the same line as the class declaration. Some one-line loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//`, and some statements are wrapped or joined at different widths. The test files should be brought into line with the house style so they read like the rest of the code. Future formatter runs should then leave them unchanged.

The game state tests' layout drifts from the style used elsewhere. `GameStateTest` opens its brace on the class line. The loop in `SetState_PlusPlusCountsFromZero` keeps its `SetState("++Screens", ...)` body on the `for` line. The trailing comment after `SetState("mute", "1")` and both closing `}  // namespace` markers use two spaces before the comment. The other test files have the same pattern: fixture classes like `WindowStyleTest`, `LuaBindTest` and `NullBackendTest`, one-line function bodies, and long calls split at a narrower width. This points to the whole test tree having been formatted under different settings than the project's formatter configuration now expects.

I want a purely mechanical reformat with no semantic edits. Class braces go on their own line, single-statement loop bodies go on the next line, and trailing comments get one space. Any hand-tweaking beyond what the formatter produces would just be undone on the next run, so I'll let the tool decide wrapping, including in the other test files. Nothing in the test logic, expectations or fixtures changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that re-running the formatter over these files yields no further changes.